There is no way to reach the calendar panel from the keyboard: a user must click it before keys do anything. There is also no way to see which ISO week the overview starts in. Both should become choices in the settings and be remembered across restarts. The panel should get the keyboard from a desktop-wide shortcut, Meta+Alt+C by default, which the user can change or turn off. The week number should be an opt-in display.

The settings class keeps every choice in a member with a default and a getter. A setter stores the value and saves at once, returning false with the reason in `error` when the file cannot be written. I am adding two more choices in the same shape: a bool for week numbers, off by default, and a QString for the focus key. The key is held as QKeySequence portable text, so the file stays readable and the global-shortcut binding can use it directly. Empty means no shortcut. I am putting the default in a static char array, not a literal inside the class, so the main window's static initial value can use the same text.

On saving, I write `weekNumbers=true` only when it is on. I write the `[Keyboard]` section only when the key differs from the default, as the declined setting already does. An empty key is not the default, so it is written as an empty value and reads back as "none"; it must not fall back to Meta+Alt+C. A test should pin down the round trip of both settings, that the default key leaves no section, that an empty key survives, and that a malformed week-numbers value lands in the faults.